In the sales screen, when no brand is chosen, the model list shows every model. Two brands can each have a model with the same name, such as "SPORT". Choosing either one always filters by the first. The parts list should follow the entry actually picked.

Right now the header keeps parallel QList<int> members (idsMarcas_, idsModelos_, idsFamilias_) beside each combo, plus idSeleccionado(). That function takes the combo's current text, calls findText with MatchFixedString, and uses the first matching index to pick from the id list. So when two brands' models share a name, the second entry resolves to the first one's Id, and the filter on modeloid is wrong. The same text-based lookup also ignores which row the user actually picked.

I'll fill each combo through a shared helper that stores each row's Id as item data. A shared idSeleccionado reads that data, and the form drops its own id lists and its own lookup. The header loses the three lists and the private idSeleccionado declaration. I still need to check that the helper leaves the edit text empty the way the old code did. I also need to check that the helper handles the typed-text case, where text is entered that isn't an item. A test should list both "SPORT" models with no brand chosen and pick each one by findData. After leaving the box, the parts list should show only that brand's part, and the combo index should stay on the chosen entry.